Each document builder for a generated skill takes its own long run of positional string arguments: the TOML manifest, the markdown skill page, and the reference and asset notes. Callers have to repeat the same names, descriptions, mode and arguments in a different order for each builder, and it is easy to swap two adjacent strings without any error. The builders should all take one shared description of the skill, so that call sites stay consistent and readable.

Right now buildSkillToml takes six parameters: skill name, description, tool name, tool description, mode and an ArgMap. Five of these are string_views in a row, so a swapped tool name and description would compile without complaint. The markdown builder takes nine positional parameters in its own order, and the notes builders take yet another subset. I want all of them to take a single const SkillContract&. It groups the names (Skill, SkillDescription, Tool, ToolDescription, and probably a domain) with Mode and Arguments. The body of buildSkillToml can then bind locals from contract.Names and contract.Mode/Arguments under the old names, so the TOML text it produces stays as it is. I prefer this to keeping the positional overloads alongside, because two entry points would drift apart. A builder struct with setters would be heavier than the plain aggregate the data calls for.

The header has to include generate/skill_contract.h, and every caller, including the production callers, has to build a contract. Writing the struct out in full in every test would be noisy, so I'll add a shared test helper, testing::contractOf in contract_of.h. It takes a brace list of names followed by optional mode, args, fields and failure notes. The existing expectations must stay byte-identical: the whole-document cases, the built TOML passing through rewriteTomlCommand unchanged, and hostile values reading back through parseToml. That shows the refactor leaves the output alone.